After a free-grid run, the editor is left showing whatever the run produced: an attempt, a solution, or a grid loaded from the output group. Save can still be enabled at that point, and the page may still count as modified. A run that keeps nothing can therefore end with Ctrl+S or File > Apri's "save changes?" question writing its last attempt over the user's own grid file, whether a single grid or a group. After any run, the user's input files must stay exactly as they were unless the user edits the result and saves it deliberately.

At the end of the job, a `Restore` guard re-enables the run commands and the editor, then calls `m.SetSaveEnabled(changed)`. The `changed` flag is set to true whenever the engine calls `links.EnableSave`, and `OpenOutputGroup` sets it back to false. This tracking gets the meaning wrong. `EnableSave` firing during a run only means the engine put something in the editor, not that the user changed their grid. So a run that calls it and then keeps nothing ends with Save on, and the editor shows an attempt that Save would write over the grid the run started from. The flag also never touched the editor page's modified state. That state is probably what makes File > Apri ask "Salvare le modifiche apportate?", so even with Save off, answering yes could overwrite the file.

I don't want to refine the flag, for example by deciding case by case which outcomes count as changes. What the editor holds after a run is never an edit of the user's grid, so the simple rule is right: the guard always calls `SetSaveEnabled(false)` and `editor->MarkActivePageUnmodified()`. The `changed` member, its captures and the reset in `OpenOutputGroup` then have no purpose and go away. `EnableSave` can keep switching Save on during the run, because the guard's destructor runs last and clears it. Putting this in the destructor also covers the early exits, such as an interrupted run or an exception.

The test needs a run that keeps nothing, which depends on random draws. So I pass a seed from the main window into `links.Seed`, where 0 means seeding from the clock, and tests can pick one whose attempts all overlap. The test should cover both a single grid and a group. For each it should check that Save and `MISalva` are off after the run, that Ctrl+S leaves the file byte for byte, and that File > Apri asks nothing about modifications. It should also check that if the user then edits the attempt, saving it asks for a new name.